Taking an object's address should give a pointer sized for where the object itself lives, not for what the object points to. Today this is conflated. A const table on a chip whose program memory goes past 64K needs a three-byte address. A pointer variable that sits in RAM but points to const data should still have a two-byte address. Wrong sizes corrupt generated code, so this needs to be right, and a regression test should pin it down.

In the memory model, memmodel_pointer_class already treats an object's address as pointing where the object lies. The sizing logic in emit_pointer_size, though, works from a target set and asks pointee_is_const of the set's owner. Given an object's own set, it would answer from the object's pointee, so a RAM pointer-to-const looks like program memory. I am splitting the class-to-size rule into a shared helper, pointer_size_for, so both paths agree on it. I am also adding emit_address_size, which takes the object's ptr_targets set and decides from the owner symbol itself. A null owner or an untyped one falls back to DATA_POINTER. Reusing emit_pointer_size with a flag would keep the pointee confusion close at hand, so a separate entry point is cleaner.

The test file now includes common/memspace.h instead of common/lists.h, which is probably where the sizing constants it relies on are declared. The test should build three symbols: a 200-byte uninitialised RAM variable, a two-byte const table, and a RAM pointer to const uchar whose targets include the table. It places them, marks the point graph as completed, and varies rom_size between 0x7FFF and 0x1FFFF. The expected sizes are 2 for the RAM object on both chips, 2 and 3 for the const table, and 2 for the pointer-to-const on the big chip. That last case is the one the old pointee-based reasoning gets wrong.